Screen readers announce the byte view's table and its list of changes with no name, so a blind user cannot tell what either one holds. The same gap is in other editor windows. Each control should be announced by its window title or its caption.

The ByteView constructor creates a QTableView (table_) and a QListWidget (changes_). Neither gets an accessible name. A screen reader probably announces them only as "table" and "list". The changes list sits under a caption label, changesTitle. Qt's accessibility layer uses a QLabel buddy as the name for simple widgets, but item views ignore buddies. So making the label a buddy would also fix keyboard mnemonics, but on its own it would leave the list unnamed. I'll call the shared nameByCaption helper. It sets the buddy and, for any QAbstractItemView, also copies the caption's text as the accessible name. That keeps this window consistent with the other pages that use the helper.

The table has no caption, so I name it from windowTitle(). This only works if the title is already set by the time table_ is created in the constructor, which I still need to check. I should also look at whether the title can change later, since the name would then go stale. A test should build a ByteView and check two things. First, table_->accessibleName() equals the window title. Second, changes_ reports changesTitle's text as its accessible name, with changesTitle's buddy set to changes_.